Every test fixture that needs a scratch folder builds one by hand. Some use mkdtemp and some use a name made from the process id. Each also removes its folder in its own way, and tests that change an environment variable such as TMPDIR save and restore it by hand. This code is repeated and uneven. A test that stops early can leave TMPDIR changed for later tests, and folders can be left behind in the temp directory. I want one shared way for tests to get a unique temporary folder that is always removed, and to set an environment variable that is always put back.

In this files test, SetUp builds a "qm-files-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in m_root and changes into it. TearDown changes back to the previous directory, gives the owner full rights on m_root again and calls remove_all. The temp-path test sets TMPDIR to "/var/tmp/qm", later calls unsetenv to check the "\tmp\" fallback, and only after the fallback check puts the saved value back. If that test stops before the restoring line, TMPDIR stays changed. The other fixtures repeat the same pattern, and some pick a folder name from getpid, which is not unique enough.

I'll move this into a shared support header. It provides a temp-folder type that is created in its constructor and removed in its destructor, plus the ScopedEnv class that currently sits in the known-folders test, so every test can use it. Here the folder becomes a member, and m_root is set from m_folder.Path(). That only works if m_folder is declared before m_root, so the member order matters. TearDown still restores owner_all, because tests take rights away and remove_all would fail without them. TearDown runs before members are destroyed, so the rights are back by the time the folder is deleted. I'll add a comment saying so. For TMPDIR, a ScopedEnv replaces the manual save and restore. The unsetenv in the middle of the test can stay, because ScopedEnv's destructor restores or unsets the variable whatever happened in between.

How the shared type reports a failed mkdtemp still needs a look, since the old ASSERT_NE goes away. After the change, the tests should pass, no qm-files folders should be left in the temp directory, and TMPDIR should match its value from before the suite runs.